A prefix search under an enterprise node reads more of the repository than it needs to. Before it looks at a single system, it reads every system's configuration lists together, even when the match turns up in the first system it tries. The search should read ahead only as it reaches systems, a few at a time, and in the order it actually visits them, which for FindBefore is the sorted order. Expand Branch should still read everything at once. This matters for large enterprises, where searches get slow and put heavy load on the database.

Today WalkChildren takes an opaque `std::function<void()>`. The caller's closure loops over the children and decides when to stop, so an override like the enterprise or folder one never sees which children are visited, in what order, or whether the walk ends early. The enterprise override gathers configs from `GetChildren()` in list order. Whenever there is more than one config, it calls `PxVQConfig::BSSoftLinksOf` on all of them up front. Only the segment links below are then read as reached. FindBefore, meanwhile, sorts its children with `Compare`, so even the as-reached reading follows a different order from the search.

I plan to make the walk explicit. WalkChildren will take the vector of children to visit and a per-child visitor that returns whether to go on. The base class loops and stops as soon as the visitor returns false. Overrides set up their read-ahead over exactly that vector and then call the base. I will also add ChildrenInListOrder, so FindByPrefix, ExpandBranch and FindBefore can build the vector easily.

The enterprise override will keep a single read for ExpandsBranch. For a search it will read in chunks of systems as they are reached. ReadBranchesAhead will return the count of objects read, so the chunking can size itself. The folder override will switch to the given children too. ReadAheadAsReached probably goes away, and I need to check that `ReadInChunksAsReached` covers what it did.

One difference to watch: ExpandBranch will iterate over a snapshot of the children rather than the live list. A test should show that a search matching in an early system reads far fewer rows than a full expansion, and that Expand Branch still reads all the lists in one go.